When the interface language is switched while the program is running, the main window's "Unposted results: N" line keeps showing the English text. The settings, resort, about and confirmation screens that are already open get relabelled, but this status line does not change until a new count comes in. Officials who work in Dutch, French or German then see a mixed-language main window at the moment they are most likely to look at it. The line should switch language straight away, still showing the same count, just like the other open screens do.

At present MainWindow::onUpdateUnconfirmedActions(uint count) sets lblUnconfirmedActions directly from its argument with tr("Unposted results: %1").arg(count), and the count is not kept anywhere. When a LanguageChange event arrives, nothing rebuilds that text, because the window does not know what number was last shown. The fix on the window side is to store the count in a member, move the text-building into a showUnconfirmedActions helper, and call that helper from changeEvent on QEvent::LanguageChange. A guard on m_lblUnconfirmedActions covers an event that arrives before the form is built. An empty count still clears the label, so switching language with nothing pending still shows nothing.

In this test file I want the existing languageSwitch_relabelsOpenScreens to cover the window too, not a separate test. That keeps every open screen checked against the same English baseline and the same set of translated rows. I build a MainWindow next to the other dialogs, feed it onUpdateUnconfirmedActions(3), look up the ClickableLabel named lblUnconfirmedActions, and QVERIFY that it exists so a renamed widget gives a clear failure. Then I add its text to the list of getters. English expects "Unposted results: 3". The rows expect "Niet verzonden resultaten: 3", "Résultats non transmis : 3" (French spacing before the colon) and "Nicht übermittelte Ergebnisse: 3". The QCOMPARE of expected against texts sizes keeps the data rows and the getters in step.

This needs the includes for mainwindow.h and clickablelabel.h. The .ts/.qm files probably also need these three translations, and that still needs a look. The window is not shown, but label text does not depend on visibility. Since the test switches back to English, that pins down that the count survives a round trip through languages.